The benchmark's check run counts every progress step the check pass reports and demands that the total equal the number of records. That makes it fragile: if the pass reports progress in other phases too, such as a memo check after the record scan, the count exceeds the record total. The run then reports a failure even though every record was visited. The check should verify only that the record scan itself stepped once per record, so that progress reported by other phases does not cause false failures.

Right now SilentFrontEnd increments a single `steps` counter on every StepProgress call and ignores SetProgressMax and SetProgress. Check then compares `steps` with `records`. Any step reported outside the record scan is counted the same as a record visit. That is the case once the memo check, which takes over after the scan, steps the bar. So a healthy run fails with "after N of M records" where N is larger than M.

I want to count only the scan's window. I'll take the bar's sizing as the start: SetProgressMax resets a private counter and marks that we are in the scan. The first SetProgress after that marks the end, where the memo check takes over. At that point the private count is copied into a public `scan_steps`, and the in-scan flag is cleared, so later SetProgress calls don't overwrite it. I thought about simply subtracting an expected memo-step count, but that ties the benchmark to details of the memo phase. The bracketing approach depends only on the order of calls.

This does assume the pass sizes the bar before the scan and calls SetProgress when the scan ends. I should confirm that in RunCheckPass. If the pass never calls SetProgress after the scan, `scan_steps` stays 0 and the check fails loudly, which is acceptable. If SetProgressMax were called again later, the counter would reset. The snapshot only moves forward on the next SetProgress, so a later phase that calls SetProgressMax and then SetProgress would overwrite `scan_steps` with its own count. That is worth checking too. The failure message should print `scan_steps`. The test to care about is that a valid table passes with `scan_steps` equal to `records`.